The ternary that builds a cell's formula in XlsxExport::writeSheet is wrapped awkwardly. Its renamedFormula call is broken across several lines with deep alignment, which makes the expression hard to read. Reflow it so the condition and both branches read cleanly, with export output unchanged.

When a cell has a non-empty formula, writeSheet converts either the result of ExcelSheetNames::renamedFormula (if m_sheetsRenamed) or the raw cell.formula to UTF-8 with toUtf8(), then prepends '='. The renamedFormula arguments are wrapped and aligned under the opening parenthesis, so the call splits across lines and the ternary structure is hard to follow. This is purely a layout problem. Probably a formatter with a column limit produced it.

I'll put m_sheetsRenamed on its own line and start each branch with ? or :, so the full renamedFormula call fits on one line. The behaviour must stay identical. That means the same parentheses around the ternary, the same toUtf8() applied to the chosen result, and the same '=' prefix. No new test is needed. The existing export tests for renamed and unrenamed sheets should pass unchanged.